The test WholeRecordReachesTheTrace points the channel 1 trace link at a trace it owns and never puts the link back. When the test ends, that link is left pointing at freed memory, and later tests in the same run can read it. The test should leave the channel links as it found them.

Right now the test builds a TAcquisition with std::make_unique, sets setupLinks().acqCh1 to trace.get(), and lets the unique_ptr free the trace when the test returns. Nothing restores acqCh1, so the global link dangles. Other fixtures handle this each in their own way: some save and restore the links, some reset them to nullptr, some delete raw pointers by hand. I don't want to add yet another local save-and-restore. Instead I'll use the shared TLinkedTraces helper in tests/support/linkedtraces.h, which owns the traces and, as I understand it, puts the previous links back when it is destroyed. Here that happens at the end of the test's scope, and the fixtures elsewhere are moving to it too.

With the helper, the test asks for kCh1 and keeps a raw pointer from trace(0). The std::fill over 100000 samples then depends on the helper's trace having a buffer at least that large. That probably holds if the helper builds an ordinary TAcquisition, but I still need to check it. Because the helper now sets the link, the line that sets setupLinks().acqCh1 goes away. A good check is that acqCh1 holds its earlier value once the test has finished.